The wallpaper back-ends call gsettings and xfconf-query directly, so no test can check what they would run without changing the real desktop. Tests need to swap in a fake tool. Also, file URIs for names with spaces or non-ASCII characters should be written percent-encoded.

Right now GSettingsBackend and XfceBackend call a free runTool helper in an anonymous namespace. It starts a QProcess with an argument list and returns the trimmed standard output, or nothing with error filled. Nothing can replace it, so GSettingsBackend and XfceBackend can only be exercised against a live session. I'm turning that helper into a small class with a virtual run method whose default body is the same QProcess code. I prefer that to a std::function parameter because a fake subclass can record calls naturally. Both back-ends get a shared_ptr member, and wallpaperBackendForDesktop takes an optional one. When it is null the factory has to fall back to the real runner. I use shared ownership so a test can keep the fake and inspect it after the back-end is built.

While I'm here, compose builds the picture URI with QUrl::toString. That probably gives a pretty-decoded form, with a space left as a plain space rather than %20. I'm switching it to the encoded form. mentionsWallpaperFolder compares stored settings against the folder URL, so it must use the same encoding or it will stop matching what we write. Tests should pin down the exact gsettings get and set argument lists for each key, a URI with a space coming out percent-encoded, the Xfce listing call, and read or write failing cleanly when the fake's run returns nothing.